The window sources do not follow one formatting style. Some lines run well past the project's column limit, for example the lambda passed to `layOutFacingPanels` in `buildResults` and the long `connect` call for the equivalent-stirrup mark. Argument lists are wrapped by hand in different ways, and the brace initialiser passed to `buildTopBand` is packed differently in each window. I want these files, and the matching window and test sources, to match what the project's clang-format style produces, with no change in behaviour. Then later edits give small, readable diffs, and a format check can be trusted.

Today the beam/column window builds its menus, top band, jacket inputs and result panels correctly. The layout of the text is what needs work. The "Guida" entry wraps its lambda onto a continuation line with ad hoc alignment. The `buildTopBand` initialiser packs the trailing numbers 600, 360, 2580 and 270 onto one line, and fits the datasheet sub-initialiser on a single overlong line. The range-for over `rows` in `buildJacketInputs` puts its whole body on the same line as the loop header. The `layOutFacingPanels` call and the `equivalentStirrupMark` connect both exceed the column limit. None of this is a bug, but it differs from what clang-format emits. Running the formatter would therefore churn these lines in the middle of an unrelated edit.

The fix is to reformat, not rewrite. I will not rename anything, reorder arguments or pull out helper variables. For example, I could hoist the result-row lambda into a named local so the call fits on one line. That would be a code change disguised as formatting, and it would diverge from what the tool produces on the next run. The aim is that formatting these files again is a no-op. So I take the formatter's choices as they come. For `guideAction`, that means breaking after the `=` and indenting the call. For `buildTopBand`, it means one element per line, since the style evidently does not bin-pack once a braced list has to break. For the lambdas passed to `layOutFacingPanels` and `connect`, it means breaking after the opening parenthesis, or keeping the lambda last with its body indented one level.

The same pass has to cover the sibling sources, or the tree stays half-formatted. The floor window has the same "Guida" wrapping, the same `buildTopBand` tail, overlong `placed(new Picture(...))` lines and a long result-row lambda. The domain viewer has overlong `setStyleSheet` calls and range-for bodies on one line. The beam/column test has long `QVERIFY` expressions, and its include block is out of order. The include order matters here: sorting changes the sequence of headers. That is harmless only if every header is self-contained, so I will keep an eye on the build for any header that silently depended on an earlier include.

The one place where the formatter would make things worse is the data-driven test tables. Those rows of `QTest::newRow(...) << ...` are aligned by hand so that each case reads as a row of inputs and expected values. Reflowing them would make them harder to scan. I will wrap each `_data()` function, such as `memberTypeAndJacketSwitches_data`, `thinJacketQuestions_data` and `presets_data`, in `// clang-format off` and `// clang-format on` markers. I will leave their contents as they are.

Edge cases are few, because the token stream should be unchanged apart from the include reordering and the guard comments. I need to check that no string literal, such as the stylesheet text or the asset paths, gets split or altered. I also need to check that the `for (int row = 2; ...)` init-statement loop keeps `row++` inside the `top(...)` call, so rows are still numbered from 2. Finally, the lambdas must keep their captures and bodies exactly as they are.

For verification, the existing test suite is the right guard. It exercises the start state, the member-type and jacket switches, the thin-jacket questions and the presets. Those results should be identical before and after, because nothing semantic moves. Beyond that, running the formatter a second time over these files should produce no further changes. A CI format check would pin that down, so that the files stay formatted as they are edited.